The simulator can play a run, but it cannot keep that run as a record, and it cannot take a record back and play it. We want three things. A run should be able to write its record as it goes: a header with the setup first, then every input (Start, each throw with its faces and seat, Stop, closing the winner box) at its game time, then an end line. `--replay` should play a record up to the point where it leaves off. `--resume` should play it and then carry on as a normal run. Without this, a game seen in the simulator cannot be reproduced or continued.

Right now the constructor sets the game up inline. It builds the players from `options.names`, sets the rules and calls `settingsClosed(true)`. `pressStart` also works straight from the options: it applies `next`, starts the game, sets the missed turns and places the tokens. The run loop does the throwing inline as well, including the shared-dice push and the two `draws.take()` calls. `showWinner` closes the winner box whenever more games follow. Every input the run makes is spread across these places, so there is nowhere single to note it down, and nothing can feed inputs in from a file.

A recorded game can only be reproduced if the setup is applied the same way whether it comes from options or from a record. So I'll describe the setup as a `record::Header` built from the options. Both the fresh path and the replay path will then go through `record::setUp` and `record::pressStart`, which are probably shared with the rest of the program. `optionsFor` goes the other way: `main` uses it to turn a record's header into options, keeping the caller's seed for clock-dice records. Each input gets its own small method (`pressStart`, `throwDice`, `stopGame`, `closeWinnerBox`). Each one writes itself through `writeInput`, stamped with `engine->now()`, and only when a record output has been given. I could instead replay a record by pushing all its faces into the scripted random source and running the ordinary loop. That would lose the timing of Stop and Close, and any throw made at a different moment would change the scheduled game. So replay advances the scheduler to each input's time, made relative to the first input's time, and then performs that input.

Dice need care. A seeded record names its seed and how many numbers were drawn, so the replaying constructor skips that many from `random`. A record whose dice came from the clock carries the faces, so those are pushed in, and the seeded source takes over once they run out. The replaying constructor delegates to the normal one and then calls `setUp` again with the record's own header. I still need to check that calling `setUp` a second time on the same engine is harmless.

The winner box is the subtle part. During replay the record contains its own Close input, so `showWinner` must not close the box itself while `replaying` is set. The bookkeeping for a finished game (winner, end time, whether another game follows) moves into `gameWon` so that the replay loop and the main loop share it. Replayed throws also count toward `result.throws` and toward the current game's throws.

After the inputs are used up there are two endings. Without `goOn`, I advance through scheduled timers until a winner is announced, the com dice become enabled, or nothing is due. Enabling the com dice means the next input would be the player's. With `goOn`, replaying is cleared and the run continues. If no game is running, no winner is pending, throws remain under `maxThrows` and fewer than `options.games` games have been played, a new game starts at once, as it does after a Stop. `run` writes the header before anything else and the end line before it returns. `main` has to read and check the record before printing anything and open the record file.

Tests should pin down several things. Writing a record and replaying it should give the same trace as the original run. Resuming should match an uninterrupted run. A clock-dice record should hand over to the seed correctly. A record ending at a winner should leave the box for its own Close input. A replay without `goOn` should stop exactly where the player would act next.